Groups saved in persisted state are not put back until late initialisation, which waits for the agent's address. If a group is created, copied, renamed or set in the meantime, it can take the name or the id of a saved group that has not loaded yet. The two then collide when the saved groups are applied. Until that load happens, saved group names and ids should stay unavailable to new groups.

Right now GroupTable knows only the groups it holds. NameAvailable rejects a name when FindByName returns a holder other than the group being renamed. Ids come from nextGroupId_, which is the saved next id raised past the highest id in the table. Saved groups that have not been loaded are missing from groups_, so none of these checks covers them. The agent used to merge pending saved sections into its state when saving, but that does nothing to stop the clash inside the table. Instead, the agent will hand the table a set of reserved names and the highest saved group id when it restores state.

Reserve stores the names and lifts nextGroupId_ past highestId. It ignores values that are not positive, and INT_MAX, so the addition cannot overflow. NameAvailable also refuses a reserved name. Load clears the reservation before anything else, including when groups is null, so the loaded groups go back to following the ordinary rules.

A test should check the following. Create, Rename, Copy and SetState all refuse a reserved name. A new group gets an id after the reserved one, even when the saved next id is lower. After Load, the saved group keeps its id, and once it is renamed away, its old name can be used again.